Pictures that are damaged or unusual come out wrong or not at all. A JPEG cut short gives a full-size picture whose missing part is filled with whatever the decoder guessed. A DefineBitsJPEG3 whose alpha plane inflates to fewer bytes than the picture has pixels fails, although the thumbnail and the preview draw it by repeating the plane's last value. A lossless picture above roughly 128 MB of pixels gets no PNG. Thumbnails decode at full size. I want cut pictures to keep only the rows their data really holds. Short planes should repeat their last value. Large pictures should convert, and thumbnails should decode at a scale close to their box.

Today `DecodeJPEG` hands back a QImage of the declared size, and nothing tells the caller how far the data actually reached. `WritePNGWithAlpha` takes a QImage, and an alpha plane shorter than Width × Height is an error: the composer failure table has an "alpha inflates short" case that expects no PNG. The lossless path probably loads the BMP through an image reader with an allocation limit, so a 5900 × 5900 24-bit bitmap is refused before any pixel is read.

The root problem is that decoding and composing work on whole images, with nothing said about which rows are real. I want a decode result that carries the pixel buffer, the header's declared Width and Height, and a RealRows count of the rows libjpeg really produced. For a cut scan, the PNG composer can then write only the real rows. The QImage wrapper blanks everything below RealRows instead of showing made-up content. I am keeping `DecodeJPEG` as a thin wrapper rather than rewriting every caller, because the thumbnail and preview code still want a QImage. The existing cut-scan test gets one more check: a pixel near the bottom row must be the blank grey 215.

I also need a decode option that asks for a minimum side, letting libjpeg's DCT scaling pick the smallest scale from 1/8 to 8/8 whose longer side still reaches it. For an 800 × 400 picture, the test should pin down these results: 0 gives 800, 150 gives 200, 100 gives 100, 101 gives 200, 700 gives 700, 701 gives 800, and 2000 stays at 800. RealRows must follow the scaled height.

A progressive picture has to be buffered whole before any row comes out. So I want a header-only size check that refuses a multi-scan frame whose data could not cover its blocks at a bit each. The failure message should contain "too short". The test patches an SOF2 header to claim 8000 × 8000 and expects both the size check and the decode to fail.

Several edge cases need pinning down. A cut at a quarter, half and three quarters must give strictly growing RealRows, each below 256, with those rows byte-equal to the full decode's rows. 700 bytes, just the header and the start of the scan, must fail, because no row at all is a failure rather than an empty picture. For the JPEG3 composer, the alpha plane must be inflated and checked before the JPEG is decoded. Then a header claiming 8192 × 8192 with an unusable plane fails at once, the message mentions alpha, and no file is left. A short plane repeats its last value: with a 4 × 3 picture and five plane bytes, the alpha runs 10 through 50 and then stays at 50. The expanded plane is still written back to "alpha". Since the thumbnail draws it that way, the failure case for a short plane goes away.

Along with this, `WritePNGWithAlpha` takes the project's own image type and a parameter saying whether a short plane means opaque or repeat-last. A BMP viewer reads the pixels in place, so the large-picture test with 5900 × 5900 converts and keeps bottom-up orientation: the first plane byte, 7, lands on the last PNG row. The other tests that call `WritePNGWithAlpha` directly need the new signature. The extraction tool's reporting of pictures that yield nothing probably needs a look as well, since counts and messages may shift.